Tests that silence the console do it by hand. Each saves the global console flag, switches it off and restores it at the end, and tests that need it also include the simulation-switches header. If a test stops early, for example on a failed ASSERT or an exception, the flag is never restored. I want every test to quiet the console one uniform, scope-bound way so the flag always comes back.

In this recombination test, RandomModelsReplayWellFormedTrees saves consoleOutput into a local, sets it to false and writes it back only after the loop over 200 random models. Any early exit leaves the console off for the tests that run after it. The recombination helpers header already has a small RAII struct, QuietConsole, that does exactly this save-and-restore. The allocation test, the temp-dir fixture, DataRun and fillSettings each repeat the same pattern by hand, and the chromosome loop tests restore the flag with their own LoopSwitches struct. So I move that struct into its own support header, tests/support/quietConsole.h, and use it everywhere instead of the inline copies.

Here that means a const QuietConsole where the flag was saved, dropping the manual restore, and including the new header in place of engine/TSimSwitches.h. I still need to check that nothing else in this file reads that header's declarations. The fixture holds the guard in a unique_ptr so that SetUp and TearDown control when it starts and ends. The test's outcomes must not change: the counts and the captured stderr behave as before.